On Linux, every frame of a moving fly does work whose result rarely or never changes. Each move asks Qt for the primary screen's geometry and device pixel ratio and scales the corner again. Each draw looks up the sprite resource by name again, even though where a resource lies in the program is fixed. With many flies animating, this per-frame overhead adds up. I want the per-frame path to stop repeating this work, while staying correct when screens are added or removed, the primary screen changes, or a screen's geometry changes.

Right now `primaryOrigin()` asks `QGuiApplication::primaryScreen()` on every call, takes its geometry's top-left, multiplies by `devicePixelRatio()` and rounds. The comment I plan to add says every move of a fly needs that corner, so this runs once per move. `findResource` checks that the name is plain, builds a `QResource` path under ":/sprites/" and resolves it on every call. The answer depends only on the name, because the resource table is built into the program.

For the origin I'll keep a `mutable std::optional<QPoint>`, since `primaryOrigin()` is const, and fill it on first use. It can go stale, so I'll reset it on `primaryScreenChanged`, `screenAdded`, `screenRemoved` and each screen's `geometryChanged`. One edge case worries me. The per-screen connections are made only for the screens present when the constructor runs, so a screen added later gets no `geometryChanged` hook. I should probably connect new screens inside the `screenAdded` handler too. I also need to check whether a DPI change alone fires `geometryChanged`. If it doesn't, a ratio change could leave a stale value. When there is no primary screen, nothing is cached and an empty point comes back, so the next call retries.

For resources I'll move the current body into `lookUpResource` and put a `std::map` keyed by name in front of it. Misses get cached too, as `nullopt`, so bad names aren't re-checked either. The cached span has to point at data that lives as long as the process, which holds for compiled-in Qt resources. The bytes are still read and decoded at every draw, so only the lookup is saved. Tests should pin down several things: repeat calls return the same span; an invalid name stays `nullopt`; after a simulated screen geometry or primary change, `primaryOrigin()` reflects the new corner.